The end-to-end helpers can run the sensor only as the user running the tests, so nothing checks how it behaves when a monitor starts it as a plugin. A monitor runs it as a user of its own, who owns nothing in the installation directory. Tests need a way to run a command under those conditions.

The header declares helpers that run the sensor in a sandbox directory, such as RunCaptureIn, which takes a directory, command words, an optional Environment and an optional Interruption. They all run as the invoking user. The plugin dialect is now also chosen by a MORVASET_DIALECT environment variable, set by a wrapper. So the real path runs as some other account, one that may not own Morvaset.ini or the profile files. No test covers that. I am declaring RunAsMonitorIn(directory, command, environment). It runs the command words on PATH, without the usual launcher, as a separate user. When the tests run as root, that user is nobody. The extra environment is passed through.

I am keeping interruption out of it because the monitor case does not need it. The caveat belongs in the comment: the caller must make the directory and the files to be read open to that user, or the run fails for a reason unrelated to the sensor. The implementation still needs a look at how the other helpers locate the program and handle wine. Tests should confirm the plugin output when the run is by a non-owner.